Every benchmark program repeats the same five lines to set up a throwaway database: set the program folder, build the data/NAVELIS path, create the installation database, point at it, and run migrations. Those copies can drift apart. Setup should live in one place shared by all benchmarks.

Today each benchmark's main builds its database by hand inside a QTemporaryDir. It calls definirPastaPrograma on the temp path and builds the data/NAVELIS file path under it. Then it calls criarBancoInstalacao, definirCaminhoBanco and AtualizaBanco. That covers the search window, the sales history, the order send run and the detail-change benchmark. The sequence is identical everywhere. If the install steps change (a new setting, another migration hook), each copy has to be found and edited, and one missed copy would quietly benchmark a differently prepared database.

I'll move the sequence into a small bench header with bench::instalarBanco taking the QTemporaryDir. Each main then calls that in place of the five lines. I keep ligarFormatosRecordSet, the dialog setup and the seeding in the callers, because they differ between benchmarks. The temp dir must outlive the database, so the helper only borrows it. The QDir include may become unused in this file, which I should check. A quick run of each benchmark should show the database opening and migrating exactly as before.